The editor window loses work too easily and is awkward to use. Opening another ROM or closing the window throws away applied-but-unsaved edits, and also text typed in the edit box but not applied, with no warning. Nothing marks the window as holding unsaved changes. The window is fixed at 640×480 and forgets its size. There is no list of recently opened ROMs. A ROM cannot be opened by dropping it on the window. Users want a "Save changes to NAME?" prompt, an unsaved mark in the caption, a resizable window that remembers its layout, recent ROMs, and drag-and-drop opening.

Today `openRom` returns nothing. It shows a warning on failure and otherwise selects row 0 and calls `UpdateTextEdit`. `mnuOpenRom_Click` clears the model straight away, with nothing to ask first. The window pins itself with a fixed size constraint. The list is driven by four key and click handlers plus `filterListEvent`, and each of them reloads the editor. That also means a stray key or click on the same row overwrites what the user typed. I want a single `lvText_SelectionChanged` handler. It compares the selected row with a remembered `loadedRow_` and reloads only when the row really changes. `loadedRow_` has to be reset whenever the table is cleared or a new ROM is loaded, so the first selection always loads.

For the unsaved-changes question I lean on Qt's windowModified flag and put "[*]" in the caption from `showRomPathInCaption`, rather than keeping a separate dirty boolean. `showEditState` recomputes the flag after each change. It needs to know whether the edit box differs from its row, which is why I add `editedEntry()` to return the row as Apply would make it. When a row is loaded into the editor its own setters fire change signals. `loadingRow_` lets those be ignored so a fresh load never counts as an edit. `maybeSaveChanges` asks through `dialogs_` so tests can answer it. Discard goes on and Cancel stops. Save first applies the pending edit if there is one, and if Apply refuses it stops. Then it saves and goes on only if the window is no longer modified. That last check covers a save that fails or is refused. To support this, `cmdApply_Click` must return bool.

`openRom` now returns bool, which lets the drop handler and the recent-ROMs entries know whether the open worked. It also refuses while `busy_`, because a drop or a recent entry can arrive while a load or save is running. The open-file menu, `openRecentRom`, `dropEvent` and `closeEvent` all go through `maybeSaveChanges` first. A drag is accepted only when it carries exactly one local file. After a successful open, `budget_` is reset from the model's rows, and the absolute path is remembered as a recent ROM. The recent list is capped at a small count. A path that fails to open should probably be dropped from it; I need to settle that in `openRecentRom`.

Settings are held in a `QSettings` member. `WindowServices` gains a `settingsFile` so tests can point at an INI file and never touch the user's own settings. With the fixed size gone, the form needs a splitter between the editor frame and the list. I restore the geometry and the splitter state from settings, and fall back to 640 by 480 plus the menu bar when nothing is saved. `closeEvent` writes both back, after asking about unsaved changes. I also need to check that the .ui file gains the splitter. The import/export/patch menu items, enabled in `enableEditing`, also need to exist there. I need to check `nameSeparators`, which now names three separators.

The budget panel reports how much room the text region has left. It updates through `showEditState`, and also from `txtText_CursorMoved`, probably to report the caret position.

Tests should cover several things. Typing, then a key press or click on the same row, leaves the text in place. Moving to another row loads it. Loading a row alone never sets the modified mark, but applying or typing does. Each answer to the question behaves as described, including a save that fails leaving the window open. Drops with zero or two files are ignored. Recent ROMs survive a restart through the test settings file. Calling `openRom` on a bad path returns false and leaves the caption alone.